The MySQL dump builds its SQL text with its own private helpers. It quotes identifiers, escapes and single-quotes values, and joins "database.table" names by hand. Other layers of the program are moving to a single description of how each SQL server spells names, literals and statements such as USE. The dump should produce its literals, qualified table names and database selection through that same shared description. Then there is one place that decides MySQL's spelling, dump output stays consistent with the rest of the application, and the duplicated escaping code can go.

Today DumpValue turns a column's text into SQL through MysqlEscapeString followed by SingleQuoted. That applies to DATE/NEWDATE values (a ten-character non-zero date instead gets " 00:00:00" appended and is only single-quoted), to non-binary string and blob types, and to the default branch covering DATETIME, DECIMAL, TIME, JSON, ENUM and SET. Binary data and BIT still go out as Hex. DumpRows and the SHOW CREATE TABLE call in DumpDatabase join QuoteIdent(database) + "." + QuoteIdent(table) by hand, and the USE line in the dump header is also assembled by hand. The escaping and quoting helpers live in a MySQL-local utility file, alongside a second, different quoting routine inside QuoteDefaultIfNeeded that only doubles single quotes. So there are two MySQL literal spellings in one driver, and neither is the one the rest of the program is moving to.

The shared Dialect is now the place every layer asks for identifier quoting, literals, qualified tables and the database selection. The utility file gets a Sql() accessor that returns DialectFor(kMySQL), and the hand-written helpers go away there. Here I swap each value path to Sql().Literal(text), each hand-joined name to Sql().QualifiedTable(database, table), and the USE line to Sql().UseDatabaseSQL(database). The header's contract says QualifiedTable gives `database`.`table` for MySQL, which matches what is built now when database is non-empty. I keep the local QuoteIdent for the column list and the DROP and CREATE DATABASE lines, since those are single identifiers. It probably needs to remain declared somewhere, or forward to the dialect, and I should check that it still resolves once the old definition is gone.

The edge cases sit in Literal's behaviour. The dialect comment says it keeps the value on one line and may use an expression with the dialect's functions where a literal cannot hold a character such as a line break or NUL. So dumped strings with newlines, NULs, backslashes or \x1a may change form compared with the old backslash escapes. They need to read back identically on import. Also, "read back as exactly text under the server's default settings" matters: a dump loaded with NO_BACKSLASH_ESCAPES should be considered. Zero dates and dates of other lengths still pass through unchanged apart from quoting.

Tests should pin the dump of a row containing a quote, a backslash, a newline, a NUL and \x1a. They should check the DATE padding and the "0000-00-00" case, check that the USE and SHOW CREATE TABLE text have the same backtick form as before, and cover a database or table name containing a backtick or a dot.